A rule table snapshots each column's item list from the grid schema when it is built, so later edits to the schema's items never show up in the table. Items should follow the schema unless the table itself overrides them for a column.

Right now the constructor copies every `c.items` from `schema.columns` into `items_`. When a column has no per-row callback in `row_items_`, `Items` returns that copy. The table keeps a pointer to the schema in `schema_`, but it copies `hidden` and `header` into `hidden_` and `headers_` as well, and the item lists are frozen at construction time. Any later change to a column's items in the schema is invisible. Each table also pays for a full copy of every list.

I'll make each entry of `items_` optional, sized to the column count and empty at the start. `Items` keeps the per-row callback as its first choice, then a table-level override if one is set, and otherwise reads `Column(col).items` live from the schema. An optional is better than treating an empty vector as "not set", because an override to an empty list has to stay distinct from having no override at all. The header's type for `items_` and whatever setter writes to it probably need to change to match. `Item_Index` and other callers of `Items` probably need a look too.

Tests should cover these cases:
- Changing a schema column's items after construction changes what `Items` returns.
- An explicit override wins over the schema, including an empty override.
- A per-row callback still takes priority over both.